When a newer version has been announced, a running saver that gets SIGTERM does not end promptly. It puts up the "New Version!" box and stays until it gets a second SIGTERM. That SIGTERM is what a session lock, a sleep or a logout sends through the idle companion, so the user comes back to a stray box, and the saver does not exit within the second we expect. SIGTERM should always end the saver quickly, with exit code 0 and no box. The box should remain only for runs that the user ends by input.

Today the NewerVersion suite has a SigtermThenSigterm row, marked by a bySignal field. It pins down the current behaviour. With the loopback service announcing 5.1, a SIGTERM to the running saver brings up the "New Version!" box. A second SIGTERM closes it, and the saver is then expected to exit 0 within 1s. The other rows end the run with a typed key. They then close the box with Return, with Return typed blind while another program had focus, or by killing the box's process.

That expectation is now wrong. The companion sends SIGTERM when the session locks or sleeps, and it will kill a saver that has not gone after a while. A saver that answers SIGTERM with a dialog is working against that. At best the box is left sitting over or behind a locker. At worst the saver takes the kill instead of exiting cleanly. The saver's own signal handling, the part that decides whether to show the notice on the way out, needs a look and has to be changed so that an asked-for termination skips the notice. This file only pins down the result.

I drop bySignal from NoticeCase and remove the SIGTERM row. The remaining rows move up one field. The test body then always ends the run with xdotool's "x" key and always waits 10s for the exit. I rewrite the comment on the struct so it says it covers only a box after a user-ended run, and points to the Termination table for termination. I could have kept the row with the expectation turned around. But NewerVersion is about the box being shown and closed, while StartUp already asserts that SIGTERM ends the program with zero and leaves no saver window. The new case belongs there.

StartUpCase gains whileRunning, defaulting to false so the existing rows stay as written, and a fourth row, WhileRunningWithANewerVersionAnnounced. For that row the service announces 5.1 and nothing is made to stall. The saver comes from startRunning(), which waits for the fed sheet. The other rows still construct the ChildProcess with the blocked-signal options. Both cases are held in a unique_ptr, and I assert it is non-null so that a saver that never got running fails clearly. The 1ms sleep applies only to the two spawn-timing rows, not to the running one.

The central edge case is a box that flashes up and goes away before the exit. Checking for the window only after the exit would miss it. So instead of a single waitForExit, I loop until a deadline. On each pass I record whether the notice caption exists, then wait 20ms for the exit. The limit is 1s for the stalled-request row and for the new row, and 5s otherwise. A box shorter than one step could still slip past, but any real dialog lasts far longer. The loop applies to every row, which is harmless: no box can appear in the startup cases.

The test should then pin down three things. The exit code is 0, with the terminating signal reported if the saver was killed instead. No "New Version!" box was seen at any point. The saver's window is gone. In NewerVersion the key-ended rows must still show the box, keep the saver up until the box is closed, exit 0, and leave no box behind.